After a project opens, the menu bar probably carries its own Source menu listing the project's source files. That puts the file list away from the toolbar's Source button, where users expect to pick a file. The list should instead drop down from the Source button, with each file captioned by its path, and choosing one should open the source window. The menu bar should then no longer have a Source menu, so there is one place to go for source files.

The main window probably builds a "&Source" menu in the menu bar from the project's source files, next to a Source tool button that does not list them. I want the button to own the list: its drop-down becomes the menu of files, and the menu-bar entry goes away. Keeping both would leave two lists to keep in sync when a project opens. Moving the existing menu under the button should reuse the code that already builds the entries and opens the source window when one is picked.

The form-side work still needs a look. The test finds the button by object name and checks the name of its menu, so the form has to set "SourceButton" on the QToolButton and "SourceMenu" on the menu it attaches. The caption of each entry should be the file's path. I will compare that caption with fs::equivalent against scratch_.dir() / "demo.c" rather than as a plain string. The stored path may be relative or use different separators, and only the file it names matters.

The test opens the demo and checks that no menu-bar action reads "&Source". It then finds the button, checks that it has a menu with the expected name and exactly one action for demo.c, and triggers that action. SourceWinOpen should then be true, which proves picking an entry still opens the source window. The test needs the QMenu, QMenuBar and QToolButton headers. I am also moving the platform/ini_file.h include into sorted order while I am in that block.